Functions that read or change a table's state rely on the caller holding the table's lock, but this is stated only in comments, so nothing checks it. Callers that skip the lock, or take only a shared one where a write lock is needed, go unnoticed. The rule should be declared so the compiler's thread-safety analysis enforces it.

Today keep_standing_prework and check_new_keys_locked each carry a comment saying the caller holds the table's lock, and that comment is the only guard. Both functions read the table. check_new_keys_locked consults pk_latest_map_complete, and keep_standing_prework works from index generations that must stay fixed while the change is linked. Neither writes the table, so a shared hold of t->lock is enough, and I mark them REQUIRES_SHARED rather than REQUIRES. Asking for exclusive would force every read path to take the write lock for no gain.

The same annotations go on the related headers, which probably means they need table_slot.h instead of a forward declaration so that t->lock resolves. Start-up code that walks tables without locking them must tell the analysis that no one else can reach the table yet. Callbacks such as run_unless_oom lambdas must assert the lock themselves. The test I care about is that the project still builds with thread-safety warnings as errors.